The SAX reader only takes a document as one wide string. A large bank host reply therefore has to be converted whole to wide text, and the reader then converts all of it again to UTF-8 for the parser. Several full copies of a big reply sit in memory at once. The reader should also accept a stream of wide text, UTF-16 little-endian after its byte-order mark, and read it a piece at a time. It must produce exactly the events a string would. A failing read must stop the parse with the read's error code. An unmarked stream, or an object that is not a stream, must be refused before any event is reported. The reader must hold the stream only while parsing.

Today the reader's parse takes a BSTR, turns the whole text into UTF-8 with ToUtf8 and hands that to expat. For a reply of many rows that means the caller's wide copy, the UTF-8 copy and expat's own buffer all exist together. On the calling side, the reply is first converted whole from GBK or Big5 to wide text. The need is to stream both steps. The caller supplies wide text a bit at a time, and the reader converts and feeds expat a piece at a time.

In the reader, I am replacing the one-shot conversion with a source that yields UTF-8 pieces of at most kPieceUnits (1 << 15) units, plus any unit carried from the piece before. The source works the same whether the units come from a BSTR or from an ISequentialStream, so the string path gets the piece-wise behaviour too. A surrogate pair must never be split across two conversions. If a piece ends on a high surrogate and more text follows, that unit is carried into the next piece. A stream's Read can also return an odd number of bytes, so a trailing half unit is kept for the next read. I am requiring the FF FE mark rather than guessing the encoding. The only producer I am writing is the reply stream in the ZOVUZ parser, and it always writes the mark. Anything without the mark gets E_INVALIDARG. So does a VT_UNKNOWN that does not answer QueryInterface for ISequentialStream.

On the calling side, the reply stream converts from the code page a piece at a time. It cuts each piece just after a '>', because that byte cannot be the second byte of a GBK or Big5 character, so the pieces convert exactly as the whole reply would. The fuzz target should check that the streamed reply and the reply handed over whole as one wide string give the same records and the same outcome.

For the reader's tests, the key edge is a surrogate pair lying across the reader's own piece boundary. I am building the text from "<R>" plus 32764 'a' characters, which puts the emoji's high surrogate as the last unit of the first 32,768-unit piece. The same document is parsed three ways: as a string, as a stream handing out 7 bytes per read (cutting units and pairs between reads), and as a stream handing out 1 << 20 bytes per read. The joined character data must match in every case. That data includes the pair, the "&amp;" decoded to '&', and "\r\n" normalised to "\n". The first and last events must still be the document start and end.

Reference counting matters because the test stream is stack-owned and counts refs without deleting. After each parse its count must be back to 0, which pins down that the reader's QueryInterface AddRef is matched by a Release. This applies to the unmarked stream too, which is acquired and then refused.

For failure, the test stream returns E_FAIL once a set number of bytes has been read. With 6-byte reads and a failure at 12 bytes, the mark and "<R><A>" are delivered before the failing Read. The parse must return E_FAIL, and the events already produced ("[ <R <A ") must still have been reported, matching the handler-failure test above. Finally, neither the unmarked stream nor the non-stream object may produce any handler event.